The calculation tests currently treat several window quirks as correct. After a refused selection they expect a display that differs from the start-up one, because the equivalent power is written with a blank before the unit. They also expect pressing reset at count 3 to raise a warning box. The wanted behaviour is different: a refusal returns the window to exactly what it showed at start-up, reset opens no box, a pick after reset works from the cabinet shown, and one refusal gives one box. The tests should state that behaviour so regressions are caught.

Today `selections_data` builds its refusal expectation from `WindowDriver::defaultDisplay(true)`. That is a hand-written display string whose `afterRefusal` flag switches the equivalent program power between "200W" and "200 W". The helper's own comment says a recalculation after a refusal writes the power with a blank before the unit. So the tests assert that the post-refusal state looks different from the start-up state. The two reset rows go further: one expects an `unsupported` box when reset is pressed at count 3 with FourOnly selected. Those expectations describe accidents, and I want the suite to describe intent.

I will drop `defaultDisplay` and build the expectation with the same `expected(...)` helper the other rows use. That gives one value, `first`, for the first selection ("1 0 0 0", 8 Ω, 200 W, "42.94", gain 32, "2.3 dBu", alert hidden). A new start-up row with no actions pins that the window opens in that state. Every refusal row then expects `first`, so a refusal and a fresh start must render identically.

I also want rows for cases nobody pins now. Going to bridge and back to stereo should give `first` with no box. Choosing Sixteen 300, then StOnly, count 2 and bridge should raise exactly one `unsupported` box. That guards against a refusal cascading into a second refusal while the window rolls back. Reset from count 3 with FourOnly should end at `first` with no box. Picking NoSwitch after a reset should use the 8 Ω cabinet now shown, not the 16 Ω one picked earlier. The application has to meet these rows, so its reset and refusal paths still need a look against them.

The box-watching setup needs care. Each test currently creates its own `ModalWatcher` before the `WindowDriver`. Any box the window raises while it first shows is therefore mixed in with the ones the actions cause. I will make the watcher a member of `WindowDriver`, declared before `window` so it exists when the window first shows. The constructor will call `processEvents` so a catalogue warning is raised and closed before any action runs. Tests then clear `watcher.seen` first, so only boxes caused by the actions count. `boxTexts()` replaces the loop that collected texts in the test.

The action parsing in `selections` moves into `WindowDriver::act`, which returns false for an unknown action. That lets `refusalBox` use the same vocabulary. `clickReset`, `label` and `threshold` then have no users and can go. `refusalBox` no longer needs data rows. A single run can pick Eight 300, set count 3 and then pick FourOnly. That yields both messages in order: the low-impedance box with its "In order to protect the amplifier…" informative text, then the `unsupported` box with "Please, check the selection". The second box keeps the checks that matter: Warning icon, empty title, no parent, application modal. I am dropping the class-name, buttons and display checks there. The display after a refusal is already covered by `selections`.

`cleanup` becomes a one-line inline check that `visibleWindows()` is empty, which still catches any box left open. `<QLineEdit>` is included in this file, probably for a later test that reads a line edit directly. The key thing these tests must pin is identity: a refused state and the start-up state produce the same `display()` string, and each user action raises at most the one box it deserves.